Turning signals into direction components re-reads every signal's JSON object: it looks up and checks the measure and copies the engine_id and metric texts per signal. The other dornath passes are moving to a signal set that is decoded once and shares its names. This step should work from that shared, already-validated form as well, with the same output for JSON callers.

Today signals_to_components checks that its input is an array, then goes over the signals one by one. For each it builds a "signals[i]" location string and calls read_measure. It skips signals with no measure, classifies the value against the threshold with the measure's unit, and pulls engine_id and metric through signal_text. All of that hands-on JSON work is repeated in every pass that reads signals. The alignment and presence code are being moved onto SignalTable, which holds measures with a state, plus family and metric ids into interned names and ref ids into interned refs. This pass should read the same table.

I'll split it. A components_of(const SignalTable&, threshold) holds the loop. The JSON entry point becomes a thin wrapper through SignalTable::from_json, which probably takes over the array-type error that was checked here before. In the loop I skip measures whose state is kDegenerate or kNull, classify them with direction_of, and resolve the family and metric texts through signals.names. I'm not using classify_direction on measure.value directly because direction_of keeps the unit handling with the measure. A test should pin down that the components and their order match the old JSON path, including which signals get skipped, and that the error for a non-array input still comes out.